The stream-storage test helper that feeds frames beside the recording thread can let the feeder get up to twice its catch-up interval ahead of the writer. With an interval of 50 that is four seconds of frames. A reader that far behind can be counted as lapped, so on a loaded machine the all-time recording test can fail for reasons unrelated to the code under test. The feeder should stay at most three seconds ahead, and the helper should reject settings that allow more.

`Feed` currently calls `CatchUp(catch_up)` after every `catch_up` frames. The writer may then still be `catch_up` frames behind just before the next batch starts, so the feeder peaks at 2 × `catch_up` frames ahead. The guard only checks that this stays under the ring's five seconds (125 frames at 25 fps). That is too loose. The ring holds five seconds, but its byte pool keeps a frame's worth of room from the writer, so a reader more than about three seconds behind probably counts as lapped. At `catch_up` 50 the helper allows 100 frames, which is four seconds.

I'd rather not shrink the interval, because that brings back the hand-over where each side sleeps in turn. Instead I'll wait until the writer is at most `catch_up / 2` behind. That caps the lead at `catch_up` plus `catch_up / 2` and still leaves the writer frames to take. The assertion becomes "at most 75 frames", which is three seconds. It needs `<=` because 50 + 25 lands exactly on 75, while the default of 25 peaks at 37. Integer division rounds odd values down, which only tightens the wait. The final `CatchUp(0)` stays. The all-time recording test's comment must say three seconds instead of four. That long test, run under load, is what exercises this bound.